While a long MPEG-audio-to-WAV batch runs, the computer can go to sleep or suspend from idle, which halts the conversion partway through. The machine should stay awake while a batch is converting, and be allowed to sleep again once it ends, however it ends.

Today EnableProgressTimer is the one place that turns on with a batch and off with it: it starts and stops Timer1 and repaintPacer_. Its comment says both run exactly while a batch does. Nothing asks the desktop to hold off sleep, so an idle timeout can suspend the machine mid-conversion. I'll hook the wake hold into that same switch rather than scattering calls across the batch's start and its several endings. That way it follows the decoders' lifetime, after the question and before the closing boxes, on every path that stops the timer. The window gets a SleepInhibitor through WindowServices, defaulting to NoSleepInhibitor. It holds a unique_ptr token in awake_. Resetting the token releases the hold. A null token, when neither the portal nor logind is reachable, is fine. Hold is called again on each enable, and the new token replaces the old one.

main has to build a DBusSleepInhibitor and pass it in, and the reason string goes through Translate. A test on a private bus should use a fake portal. While list rows change, the only call made should be one Inhibit with flags 12 and the reason. After Button2Click returns, a Close should follow. With neither the portal on the session bus nor a system bus, Hold should yield nothing.